The diagnostic helpers (error, error_count, source_name, debug, info, trace and others) read the current run from hidden global state, not from a run given to them. This hides a dependency, and it keeps us from moving toward code where more than one run can exist, for example in tests. Every caller should name the run its messages and counts belong to.

Right now the placement code calls error, error_count and source_name with no run argument. These helpers find the run on their own, while the code around them already reaches into this_run() for position data and output_run() for placement. In error_at, in current_place, and in the before-and-after error count comparison in place_blocks, the diagnostics module is the only part that still takes the run implicitly. I am changing the helpers to take the run as their first argument, so every call site in the project has to change with them: the macro definition checks, the pass driver, the status code in failed_status, and the test files. For now each call passes this_run(). That keeps behaviour the same while making the dependency visible.

I could have added overloads that keep the old forms, but then both styles would live on side by side and nothing would push callers to switch. One thing to watch in place_blocks: errors_before and the later counts must all be taken from the same run, or the comparison means nothing. Tests should check that error_count(this_run()) still reads 1 after a single reported error, and that no message text changes.